An address typed with non-ASCII characters is not sent the way a browser sends it. Today every byte of 0x80 or above, and every blank, is percent-encoded across the whole URL, host included. The result is that an internationalised host never reaches its ASCII (punycode) form. Through a proxy, the request line carries that mangled address. Addresses should go out as a browser sends them, whatever characters they contain.

Right now `SplitUrl` runs the typed URL through `EncodeForClient` before handing it to curl. That function percent-encodes each byte of 0x80 or above, and each blank, across the entire string without regard to which part of the URL the byte is in. That is fine for path and query, but a host like 书.example becomes percent-escaped bytes instead of xn--1jq.example. Through a proxy, the request line then carries that wrong host. The fix is to encode each part by its own rules: UTF-8 percent-encoding for path and query, and the ASCII form for the host. This belongs in a separate URL module that returns an optional string, so an address that cannot be converted makes `SplitUrl` return nullptr. An ASCII address should still go out byte for byte.

In this test file I pin down the exact request line a proxy receives. It should have the punycode host, a 4-byte emoji in the path encoded as %F0%9F%98%80, and a query encoded as UTF-8. The download test also gains an emoji path, which has no code page 936 form, to show that encoding does not go through that code page.